When a table with a memo file is opened, the step that finds memo pointers it cannot trust keeps every pointer block it meets in a list, then sorts that list and copies it again. On very large tables with many memo cells, this bookkeeping grows with the number of records and can take a lot of memory before any check runs. The checking is also hard to stop once a user cancels. I want the guard's memory to depend on the size of the memo file, not on how many pointers the table holds. It should flag exactly the same memos as now, and it should stop promptly when cancelled.

Today `Dbf_MemoGuard::Build` walks every record and pushes each positive memo block from every memo field into a `std::vector<int64_t>`. It then sorts and dedups that vector. A second vector of `Start` entries pairs each sound block with its `StartOf` result. Blocks whose `Check` does not return `Holds`, and sound blocks that overlap an earlier memo's end or lack a header when headers are expected, go into `m_blocked`. That vector is sorted, and `Blocked` does a binary search on it. So peak memory follows the number of pointers, and duplicate pointers are stored many times before the dedup. The two loops over the blocks never look at `connection.Stopped()`.

A memo file has a fixed number of blocks: its length divided by `BlockSize`, rounded up. One bit per block bounds both "which blocks are pointed to" and "which are blocked" by the memo file's size. I count the blocks with a block size clamped to at least 1, so a zero size cannot divide by zero. Setting a bit also removes duplicates, and walking the bits from 1 upward gives block order for free. That replaces the sort the overlap check relies on, because `reach` only makes sense when blocks are taken in ascending order. I choose a bit vector over a hash set or a compacted sorted list because both of those still grow with the pointers.

Pointers at or past the end of the memo file get no bit. I note them with one flag and count that flag as one blocked entry. `Blocked` then answers true for any block at or beyond the bit vector's size whenever anything is blocked. Such a pointer cannot point at a real memo, so it belongs with the blocked ones. The old code probably blocked it through `Check` failing. Block 0 and negative blocks stay unblocked, as before, since they mean "no memo". Because blocked blocks can no longer be counted by the size of a list, I keep `m_blockedCount`, and `Empty` and the early return both use it.

The header test needs the share of headed blocks among all sound blocks before any of them is judged. So I make two passes over the bits. The first runs `Check`, blocks the failing blocks and tallies `sound` and `headed`. The second skips blocked or unpointed blocks, calls `StartOf` again and applies the overlap and missing-header rules. This calls `StartOf` twice per sound block instead of storing the results. Storing them would bring back memory that follows the pointers, so I accept the extra reads. Both passes check `Stopped()` so a cancel takes effect mid-scan.

The header file has to change alongside this. `m_blocked` becomes a `std::vector<bool>` with a comment saying memory follows the memo file size and that past-end blocks have no bit. `m_blockedCount` is added and `Empty()` is rewritten to use it. The final pass that gathers records with blocked cells still calls `Blocked`, so its result should be unchanged. It still needs a look to confirm it only passes raw pointer blocks.

Tests should check that the blocked set matches what the old approach produced. Cases worth covering: duplicate pointers into one sound memo, a pointer into the middle of an earlier memo, a mostly headed file with one unheaded block, and a file with no headers at all. They should also check that a pointer past the end makes `Empty()` false and `Blocked` true for it. `Blocked(0)` and negative blocks must return false. A table with no blocked pointers should give an empty guard and no records. A memo file of zero length should not crash.